The worst-case benchmark for hostile card objects measures painting, exporting the card picture as PNG, and printing one sheet to PDF, but not a full read-and-write-back of the card as --resave does. A hostile object that is cheap to draw could still be slow or memory-hungry to load and serialise again. That path has no timing or peak-memory figure today. Each hostile case should also be measured when it is resaved, so that every user-facing path has a bound.

Right now BM_HostileObject builds the card bytes inline, passes them straight into LoadedCard, and then does one of three things per iteration depending on Mode: paint, export to card.png, or BatchPrint::PrintSheetsToPdf into card.pdf. The label comes from kModes and peak RSS is read afterwards. Reading a card is only done once, outside the timed loop, and writing objects back is never done, so the cost of --resave on a hostile object is never measured.

I'm adding a fourth mode, Resave. I keep the generated card in a local QByteArray so the timed part can load it again from the same bytes, using a fresh LoadedCard inside the loop, and then call TGLabelObjectFiler::WriteObjects on that panel's objects. I wrap the result in benchmark::DoNotOptimize so the write isn't optimised away. Loading again inside the loop, rather than only writing the objects the benchmark already has loaded, means reading is part of what gets timed. That's also what --resave does. The outer card still gets created, and for Resave it only provides the output path, which this mode never writes to. The case block needs its own braces because it declares a local. "resave" goes into kModes in enum order, and the registration gains ->Arg(Resave).

The other files making reads come back unchanged (Fit staying within the stored range) and slicing long text suggest resave has to stay bounded even for huge captions. The benchmark itself only pins down time and peak memory. The figure to watch is peak_rss_mb when each case runs alone under --benchmark_filter.